When the tool restarts a user's shell while running under an account that is neither SYSTEM nor that user, it currently picks her shell's token even on hardened machines where the Secondary Logon service is disabled. The start then fails, although the tool could have known beforehand. The tool should check the service's configuration before counting on that path, and treat "unknown" as unavailable. The Windows platform layer therefore needs access to the service control manager, wrapped like the other Win32 calls and modelled in the simulation.

This file is the real Win32 side of the platform layer. Each call in it is wrapped with a `::win32::CallWatch`, and the native types are cast to the platform's own opaque handles and mirrored structs. There is nothing here yet for the service control manager. The shell-restart code therefore has no way to learn whether seclogon is disabled. It keeps the shell token whenever it gets one, and for anyone but SYSTEM or the user herself, CreateProcessWithTokenW is the only way that token can be used.

I'm adding four thin wrappers: OpenSCManagerW, OpenServiceW, QueryServiceConfigW and CloseServiceHandle. ScHandle is an opaque `ServiceObject*` and is reinterpret_cast to SC_HANDLE. ServiceConfig is a hand-written mirror of QUERY_SERVICE_CONFIGW, so I can cast the caller's buffer directly instead of copying field by field. Because of that cast, I use CM_SAME_SIZE and CM_SAME_FIELD on dwStartType and lpDisplayName to pin down the layout. I also add a static_assert that tying kScManagerConnect, kServiceQueryConfig and kServiceDisabled to the SDK values, so a typo can't slip through unnoticed. QueryServiceConfigW writes the required size into a local DWORD and copies it out on both success and failure, because the caller may want it after ERROR_INSUFFICIENT_BUFFER. The caller passes a buffer of kQueryServiceConfigMaxBytes, so retrying should probably never be needed.

The simulation gets matching fakes, with only SECLOGON modelled and its start type following `secondaryLogonRunning`. UniqueServiceHandle handles closing. restart_shell drops the shell token when there is no own token, the tool isn't SYSTEM, and the service can't be confirmed as not disabled. Tests should cover these cases:
- seclogon disabled as another admin: falls back to the own token or fails.
- SYSTEM: unaffected.
- An injected failure in any of the SCM calls: counts as not available.
- Every opened service handle is closed afterwards.